When a labels command-line option gets a word it doesn't accept (`--lang`, `--type`, `--format` or `--qsl`), the error message always comes out in French, whatever language the user chose. The same happens with other command-line and file-writing messages. These messages should be translatable and should follow the chosen language, like the rest of the program's text. An English-speaking user should understand why the command refused the value.

Each entry of the choice table in `choiceOptions()` carries a `wrongWord`, a plain `const char*` such as "--lang : fr ou en". `applyTableOptions` returns it through `QString::fromUtf8`, so it never reaches a translator. The table is static data, so I can't call `tr()` in it. Instead I mark each literal with `QT_TRANSLATE_NOOP` under a fixed context, "LabelOptionTable", so lupdate extracts it while the field stays a raw `const char*`. At the point of use I call `QCoreApplication::translate` with that same context. That needs `<QCoreApplication>` here, and the field's comment should record the context so nobody looks it up under another one. Wrapping the strings in `QString` or a `tr()` call at table-build time would be the wrong fit. The table may be built before a translator is installed, and the header's `const char*` shape would have to change.

The contexts must match exactly between the marking and the lookup, or the translation silently falls back to the source text. The long format message has to stay one literal so it remains one key. Around it, the usage help and the file-writing errors move to `tr()` as well, and the help becomes a single string with embedded newlines. A test should feed a bad `--qsl` word with a translator loaded and check that the translated message comes back. Without a translator it should get the French source unchanged.